The start profile reports each phase after our code starts running. It says nothing about how long the loader takes before process entry: loading and initialising every imported DLL and running our static constructors. That time can be a real share of a slow start. The profile should report it in milliseconds, and the startup test should check the value is sensible.

Today MarkStartPhase stores performance-counter ticks per phase, and Report writes one line per phase. The counter has no link to the process's creation, so nothing measures the loader's time. GetProcessTimes gives the creation time as a FILETIME, so I need a wall-clock reading in the same 100 ns units, taken once, when kProcessEntry is first marked. GetSystemTimePreciseAsFileTime fits. Subtracting the creation time and dividing by 10000 gives milliseconds. I keep the entry reading at 0 while it is unknown. If it is still 0, or GetProcessTimes fails, the loader line is left out of the report rather than printed as a bogus number.

The e2e test finds the "start profile: loader, before entry" line in the written profile and parses the number after it with atof. It requires the value to be above 0 and below 5000. A negative value or a value in seconds would point to mixed clocks or units. The test adds the cstdlib include for atof.